The helper that looks up an X11 atom by name is written out twice, once in the task bar code and once in the bring-to-front code. The two copies differ slightly in form. They should share one definition so that a fix or change to atom lookup reaches both.

Both task_bar.cpp and come_forward.cpp define a file-local atomNamed(connection, name). Each one calls xcb_intern_atom with only_if_exists set to 0 and the name length from std::strlen. It takes the reply into a std::unique_ptr freed with std::free, and returns XCB_ATOM_NONE when there is no reply. The behaviour is the same, but the code is copied, and come_forward.cpp also carries its own Owned alias. I will move the helper into a shared look/x11_atom.h (and its source, probably) and include it from both files. In task_bar.cpp that means dropping <cstdlib>, <cstring> and <memory>. In come_forward.cpp only <memory> goes, because <cstdlib> and <cstring> may still be used elsewhere there, for example in timeOfRequest. That needs a check.

The shared helper has to stay inside the xcb build guard, or take care of builds that lack xcb. It should live in namespace quelvaris so callers resolve it unqualified. I need to confirm that nothing else in come_forward.cpp still uses the Owned alias. A test should pin down that a known name like "_NET_WM_STATE" gives back a non-NONE atom, and that a failed reply gives XCB_ATOM_NONE.